Today the supervisor's agent depends on the backend being reachable. After a restart, the agent only starts once a configuration answer arrives. If the agent crashes during an outage, it stays down, and an agent left behind by a killed service instance can keep running beside a new one. The agent should instead start right away on its stored instruction and get restarted after its crash delay even while the backend is unreachable. This should not cost extra configuration requests. Touching the trigger file should also let an operator retry held instructions.

Right now, UpdateLoop::Initialize migrates the registration, registers, sets up error forwarding and the file watcher, and arms the ticks. Nothing in it starts the agent. In RunCycle, the duplicate-agent check and the agent repairs run only after GetConfig succeeds; when GetConfig fails, the cycle returns through failure(). Wait blocks on force_update_->Receive until timing_.Next().at. So while the backend stalls, nothing starts a crashed agent until a configuration answer comes back. A host therefore goes without its agent for as long as the outage lasts.

I'll call steps_->StartInstalledAgent first thing in Initialize. The foreign-agent cleanup, which also ends a single leftover agent from a killed predecessor, probably lives inside it. I'll move the duplicate check and the restarts into a private repairAgent(stop) that runs on both the failure and success paths.

I won't shorten the back-off so a cycle comes sooner. Instead, Wait asks steps_->AgentRestartDue(). If the restart is due, it restarts and loops; if not, it caps the wait at that deadline. That way a restart is not a cycle, sends no request, and leaves the back-off as it is. I'll also add an operator_retry_ flag that onSignal sets for the trigger file. RunCycle consumes it with ReleaseHolds after reloadState, because the reload would otherwise bring a hold back from the file. I'll update the header comments for Initialize and Wait.

Tests should pin down three things while configuration requests stall. A restarted service ends the leftover agent and runs exactly one agent of its own within 2 s. A killed agent comes back after roughly its 2 s delay. The configuration request count does not change.